From the vexl command line there is no way to pass an object reference that is not set (Nothing) to a member that takes an object or a Variant. Such a result also cannot be shown clearly. Typing "nothing" where an object may go should pass Nothing, and an unset object should print as Nothing. Where a member takes text, "nothing" should stay the plain word.

Today fromArgument handles prefixes such as "text:". After that, any argument for a non-Variant declared type becomes a string that the call converts. For a Variant it checks words like "null". No spelling produces an object that is not set. So a member like GetNewFont or AddField can't be asked how it treats Nothing. Similarly, shown prints whatever displayText gives for an empty object. I want it to say Nothing, so a by-reference object that comes back unset is readable, as in tbText=Nothing.

I'll recognise "nothing" only when declared is Variant or Object and return a Variant holding an empty shared_ptr<Object>. The test sits after the "text:" check, so "text:nothing" still forces text. Any other declared type still gets the word itself, as Quote should show. In shown I'll test for an Object-typed value whose toObject is null before any hex escaping. The usage text probably needs to mention "nothing" as well. Tests should pin down four things: error 91 from GetNewFont, the invalid-parameter error from AddField, ViewLog printing tbText=Nothing, and Quote returning "nothing".